Today a player can only write their edits into a state file. There is no way to go back to an earlier version, such as one of the copies the editor keeps before it writes over a file, or any other state file it can read. I want the player to be able to make such a version the current state. It should go through the same care as a save: ask when the file on disk has changed, and keep a copy of what gets replaced. A version the editor cannot read must be refused, and the state must be left as it was.

At present SaveWhole does everything in one body. It opens the original and reads its bytes, then builds a stamp from size, modification time and CRC. If the stamp differs from stamp_, or nothing is opened yet, it parses the bytes again. Next it runs Prepare for the questions and the copy, patches the regions into the unwrapped state, writes a temporary, commits it over the symlink's target and updates stamp_, image_, kind_ and opened_. A restore needs that same temporary-and-commit path, but with other content. So I'd rather split out a ReplaceWhole that takes a check callback (run on the bytes on disk and their stamp before any question) and a content callback, and sets written to the new file's status. I won't copy the file-handling code into a second body. SaveWhole then keeps its own re-open check and post-commit bookkeeping, and Restore supplies its own. The stamp computation moves into StampOf, because zsnes states apparently stamp differently; the !zsnes_ branch shows the plain form.

There's one subtle point. Prepare skips the copy when the file is unchanged and this run already backed it up (backedUp_ contains path_). For a restore, the player is throwing away the version this run wrote, so that version must still be kept. I'll add keepEveryVersion_ and make Prepare's skip condition require it to be false. Restore probably sets it for its duration and clears it afterwards.

Restore has to read and validate the version before anything is written or asked, so an unreadable version is refused unwritten. Tests should pin down several things. A restore over an unchanged, already-backed-up file still makes a copy. A changed file on disk is asked about. An invalid version leaves the state byte-identical. After a restore, image() and kind() match the version.